Two menu items in the main window, "mnuWolnePokoje" (free rooms) and "mnuWykorzystaniePokoi" (room utilisation), do nothing when chosen. The other money and report menu items are already wired up. The reports themselves and their windows exist, so the missing part is the connection between the menu and those reports.

Choosing free rooms should open its report window and let the user print or preview it repeatedly. Choosing room utilisation should offer the months that have bookings and show the chosen month's room grid.

When there is nothing to report, the user should get the usual messages. The rooms table must not stay open after the command finishes.

The command-wiring function currently registers unpaid groups, payments, invoices and discounts through `window.wireCommand`. Each of these has a small run helper in the anonymous namespace that opens a window and calls `runRepeated` or `runOnce`. The two room reports need the same treatment. Free rooms fits the existing `runRepeated` pattern: I build a `TFormRapPokoje` and pass `printFreeRooms(window.rooms(), mode)` with the "Wolne pokoje" caption and an error icon. The empty-data message "Nie ma żadnych danych do wydruku." probably comes from the shared runner or the print routine, since the free-rooms helper adds no message of its own.

Room utilisation has more to do. `TFormRapWykorzystanie` needs a list of months and the room numbers. I open `dataModule().rooms()`, collect `Nr_Pokoju` from each row, and call `readMonthList` on the database. If the read fails, I show `kMonthListFailure`. If the list is empty and nothing failed, I show `kNoBookingsMessage`, so the user never sees two prompts at once. Otherwise I run the window once and print `printRoomUtilisation` using the selected `TMiesiac`'s text and days, the room count and the entries. Any other `RezydoError` ends the command silently. That is deliberate and deserves a comment. The cursor is closed after the try block on both the normal and the error path, so it does not leak open.

The test should trigger both commands on an empty database and check the two prompter messages in order. It should then insert two rooms and a booking from 2026-11-28 to 2026-12-03, and check four things: the combo offers "2026 listopad" and "2026 grudzień", the room count is 2, days 1–4 of December read "RRR.", and `dataModule().rooms()` is closed afterwards. The new headers `free_rooms.h`, `room_utilisation.h` and `room_report_windows.h` need including.